Today the program can only solve a tree file if I pick it through the Read Tree... dialog. I want to name tree files on the command line with the --file parameter and have each one solved and shown just as if I had chosen it in the dialog. That should hold for files given when the program starts, and also for files passed by a later start, which hands them on to the running window. It matters for scripting and for opening files straight from a shell or file manager. Out-of-memory errors should read the same as they do now.

Right now ButtonTreeClick does everything inline. It looks at Sender.Tag. With Tag 0 it asks ChooseTreeFile for a name and returns if the user cancels. Under a TBusyCursor it then either calls ReadSamples on UserDir or ReadStringFromFile on the chosen file, and passes the text to SolveAndShow. If memory runs out, it reports the source (UserDir or fileName) and the refused byte count. None of this can be reached without a button, so a command-line parameter has nothing to call.

I will move the read-and-solve part into a private Solve(Source, Samples). The button handler then only decides between Solve(UserDir, true) and, once the dialog returns a name, Solve(fileName, false). A public SolveFile(FileName) wraps the tree-file case, so the Samples flag stays internal. The error message uses Source directly, which gives the same text as before in both cases. I am avoiding a fake TDButton with Tag 0 because that would still run the dialog. In CreateMainForm I register "--file" through RegisterParam right after fMain exists and before CommonForm. The handler expands the token with ExpandDir and guards on fMain, since the callback may fire after the form is gone. The callback's comment says that later starts forward their files. I take that on trust, and the parameter machinery in uParams still needs a look to confirm it.

A test should show that --file on a real tree file produces the same output as Read Tree..., that a relative path is resolved, and that an oversized input gives the usual memory message naming the path. The Czech help test should probably also list the new parameter's description.